The GIF animation tests build their tiny 1 x 1 animated GIFs with a helper that is private to that one test file. Other UI tests that need animated GIF data cannot reuse it. Make the helper available through the shared test image-writing support, so all tests build GIFs the same way.

Right now the gif_anim tests keep their own MakeGif and a kNoDelay of -1 in an anonymous namespace. MakeGif writes a GIF89a header for a 1 x 1 image with a two-entry global colour table, red then blue. For each entry in `frames` it writes an image descriptor and a one-pixel LZW block with minimum code size 2. That block holds a clear code, the pixel's index, and an end code, packed into a first byte of 0x44 or 0x4C and a second byte of 0x01. A frame gets a graphic control extension only when its delay is not the sentinel, and the delay is cast to a single BYTE. None of this ties it to the GIF control, so it belongs with the other writers in the shared support code under SkinUI::test, next to WriteBytes.

I am moving the function body unchanged and renaming it EncodeGif. The sentinel becomes kGifNoDelay, which probably goes in the image_writer header so callers can name it. The existing tests then switch to the `using` names. The known limits stay as they are: the delay is truncated to one byte, `delays` must be at least as long as `frames`, and any non-zero frame index is treated as 1. The behaviour check is simple: the four GifAnim tests, including the truncated-file cases, should still pass with the shared encoder.